The helper that reads a listening port's backlog over netlink sock_diag mis-parses some receive buffers. It reads an inet_diag_msg payload from every reply that isn't DONE or ERROR, even when the message is too short to hold one. The walk through the buffer also depends on the NLMSG_OK/NLMSG_NEXT macros and their signed length counter. Parsing should stay within the bytes actually received and skip truncated or malformed messages.

Today, after each recv the loop starts an int counter at the byte count and walks the buffer with NLMSG_OK and NLMSG_NEXT. On NLMSG_DONE or NLMSG_ERROR it sets done and stops. For every other message it casts NLMSG_DATA to inet_diag_msg and compares idiag_sport against the port without checking that nlmsg_len covers that struct. So a short reply gets read past its own end. The macros also mix the signed int counter with the unsigned nlmsg_len, and that is easy to get wrong. I could add a length check inside the existing macro loop. Instead I'd rather use an explicit size_t offset that each step compares with the received count. That makes the bounds visible: stop when no full header fits, stop when nlmsg_len is smaller than a header, and stop when nlmsg_len runs past what was received.

DONE and ERROR still end the outer loop through done, and they are never read as diag payloads. The payload is read only when nlmsg_len is at least NLMSG_LENGTH(sizeof(inet_diag_msg)). After each message the offset advances by NLMSG_ALIGN(nlmsg_len), because consecutive messages are aligned. I need <cstddef> for std::size_t. Tests should cover a well-formed multi-message buffer that still finds the backlog, a message too short for inet_diag_msg that gets skipped, a bogus nlmsg_len that ends the walk, and a trailing partial header that is ignored.